The bash completion for kinetra's --codec option offers every codec the tool knows, whatever container the output uses. After typing --out clip.webm, pressing Tab on --codec still suggests codecs that cannot go into a WebM file, and the user has to guess which ones fit. Completion should offer only the codecs that the container named by --out can hold. Without --out, it should offer the codecs of the default output. This saves users from building command lines that fail at render time.

Right now bashCompletion takes a flat list of OptionWords and turns each one into a fixed compgen -W arm. completionWords puts codecWords() into that list under "codec", so the same word list is offered no matter what else is on the line. No arm can look at another option's value. A second kind of entry is needed: words keyed by the ending of some other option's value. The caller builds one for codec/out by grouping allCodecs() by extension, and its default words are the codecs for the ending of RenderOptions().outPath.

In the generated arm I scan COMP_WORDS up to the cursor for --out and keep the last value. If the word after it is "=", because bash splits --out=x into separate words, I take the word after that one. I lowercase the value with ${other,,} so that CLIP.MP4 matches as well. If no --out is found, the arm offers the default words. Otherwise a case statement matches *ending for each extension. An unknown extension offers nothing, which seems better than offering codecs that will fail. I chose this over running the tool at completion time because the script stays self-contained and fast.

These options have to count as having words, so the loop over all options must also check the dependent entries. Otherwise --codec could get a placeholder or fall through to file completion. "codec" has to leave completionWords so that no duplicate arm is generated. A test should produce the script and check the loop and the case arms for codec. It should check that --codec is not in the file list, and that a .webm ending lists only WebM codecs.